This benchmark program has its own private routine for driving an evaluation: it focuses the pattern field, sends Enter, pumps events until the evaluation finishes, then waits for the worker thread. Other measurement tools probably need the same step. The step should exist once and be shared, so every tool times evaluation the same way. The first row's selection event should still stay queued here.

Today the file-local Evaluate() records Clock::now(), calls UiSetFocus on evaluator::PatternField, and queues a MenuEvent carrying evaluator::EnterCommand for evaluator::MainWindow. It then loops UiWaitEvent/HandleEvent until it sees DoneEvent or MessageEvent, sleeps in 1 ms steps while ThreadIsRunning(State().workerThread), and returns the elapsed wall time in seconds. Its comment says the first row's selection event stays queued. That detail matters because main reads matchPlaces right afterwards and measures resident memory before the view is built. Keeping a private copy in each benchmark lets the copies drift apart, so I am moving the routine into a shared header, evaluate_by_enter.h.

The shared version has to serve both kinds of caller: those that leave the follow-up selection event queued and those that drain it. So I am giving it a boolean, and this file passes true with a comment saying the first row's selection stays queued. That keeps main's order the same: RSS at start, evaluation, match count, RSS before the view. The helper still needs a look to confirm it returns seconds as a double and waits on the worker thread in the same way. HandleQueued stays in this file because it is used separately. A check should confirm that the match count and timings are the same as before, and that a queued event is still pending after the call.